When the program starts after a crash, undo levels whose kept pictures are missing or damaged still count. Undo and Redo land on them and restore nothing or garbage. Damaged working files go unreported. Undo and Redo should skip levels that cannot come back, the counter should count only usable levels, and the user should be told which kept files are damaged.

Today the start restores the slots' undo state from the settings file. Undo and Redo then move one level at a time. TailT0 enables Undo when CurLevel exceeds 1 and level CurLevel-1 is reachable, and Redo likewise one level up. A level whose picture files are missing or cannot be read is still treated as a real level. Stepping onto it fails, or shows something broken. Nothing tells the user that working files are damaged. I am declaring two things in this header: a start-time pass that marks such levels per slot once every slot has its levels, and a check that the open settings file's undo index ends before a record it names. The start can then treat a cut-short settings file as missing instead of trusting its levels.

I keep a per-slot, per-level mark of levels that cannot come back. Undo, Redo and the menu enabling use the next level in that direction that can come back. I do this rather than deleting the levels at start, because the numbering has to stay intact. The marks must move with the levels when PruneLevels shifts them down. SaveLevel clears the mark, since a level written anew is usable again. Damaged files are only noted during the start and said once, in a single message. Tests should check that Undo and Redo skip a damaged middle level and that both disable when only unreadable levels remain. They should also check that a resave revives a level and that marks survive pruning.